Every locked entry point in the code-object database (device setup, module load/unload and look-ups, common-program and runtime-compile calls) writes out the standard lock template and the `RwLock` type by hand. Each of these source files therefore includes `<shared_mutex>` and depends on how the registry mutex happens to be implemented. I want the read-versus-write locking policy to be named once and used everywhere. Then the mutex type can change without editing dozens of call sites, and these files no longer need the standard header. Each call must keep its current exclusive or shared mode.

Today every public method of `CODatabase` that touches shared state opens with either `std::unique_lock<RwLock> lock(mutex_)` or `std::shared_lock<RwLock> lock(mutex_)`. The runtime-compile file uses both. `AddNameExpression`, `RtcCreateProgram`, `RtcAddNameExpression`, `RtcCompileProgram`, `RtcGetLoweredName` and `RtcDestroyProgram` take the exclusive form. The bitcode and log getters take the shared form. The same pattern repeats in the device, module and common-program files. Because the templates are spelled out, each file pulls in `<shared_mutex>` and names `RwLock` directly.

The cost is that the locking policy lives at dozens of call sites instead of in one place. If `RwLock` is ever swapped for something whose guards are not the standard `unique_lock`/`shared_lock` pair, every site would have to be edited. Readers also have to know that "unique" means writer and "shared" means reader. I want two named guards, `RegistryWriteLock` and `RegistryReadLock`, declared next to `mutex_` and `RwLock`. Those declarations still need a look in the header to confirm where they belong. Each call site then states its intent, and nothing but that header has to know about `<shared_mutex>`.

I could have written a small macro or a helper method that returns a guard. Plain type names read better, though, and keep ordinary RAII scoping: the guard is a local that lives to the end of the function, exactly as now. Whether they end up as aliases of the standard templates or thin wrapper classes, the read guard must take shared ownership and the write guard exclusive ownership. Otherwise concurrency silently changes.

The substitution must be strictly one-for-one. `unique_lock` becomes the write guard and `shared_lock` becomes the read guard, with no method changing mode. For example, `RtcGetLoweredName` stays a writer, since it may add to the symbol table. `RtcGetBitcodeSize` and `RtcGetProgramLog` stay readers. The existing comment notes that the lock is not re-entrant, so the `...WithoutLock` helpers (`AddNameExpressionWithoutLock`, `ModuleLoadWithoutLock`, `SetCurrentDeviceWithoutLock`) must keep being called under an already-held guard and must never take one themselves. Early returns before or after the guard behave as before, because guard construction is still the same statement in the same position.

Beyond this file, the device, module and common-program sources need the same substitution, and their `<shared_mutex>` includes can go too. `<mutex>` stays where it is already included, as in the runtime-compile, module and common-program files. I should grep for any remaining `unique_lock<RwLock>` or `shared_lock<RwLock>` in other `CODatabase` files, so the policy really lives in one place.

A test should pin down that the modes are unchanged. Two threads calling a reader such as `RtcGetProgramLogSize` should hold the lock concurrently. A writer such as `RtcCompileProgram` or `ModuleLoadData` should exclude readers until it finishes. The test should also confirm that the files touched here still compile now that they no longer include `<shared_mutex>` themselves.